The render command line still turns each `--speed`, `--tempo`, `--pitch`, `--treble` and `--bass` figure into a slider position before saving. The saving side is moving to take the effect values themselves, as the window's save now does, so the command line should keep the figure the user typed and not a position derived from it. A render and a window save with the same figures should come out bit for bit the same. A figure that is not a number, or is outside the option's stated range, should still fail with the same message as today.

Today every entry in `kSliders` carries a `toPosition` function from the slider mapping header, such as `pw::SpeedPositionFromPercent`. `Parse` reads the text with `Number`, passes the result through that function, and takes a missing result as "out of range". It then fills both `target.position` and `target.value`. So the mapping functions are doing two jobs: checking the range and converting to a slider position. The saving path is being rebuilt around the exact values (a session plus a set of effect values), and the slider mapping header drops out of the tests and the bench. Keeping the position step here would leave the command line tied to a unit the export no longer uses.

I'll give each slider entry its numeric range from the effect values header. The old human-readable wording stays next to it, so the error text does not change. The parse check becomes explicit: reject the value when `Number` fails, when the figure is not finite, or when it is below `minimum` or above `maximum`. The bounds are inclusive, so -50 and 100 for speed still pass. The finiteness test matters because NaN would slip through both comparisons, and infinities need rejecting too. Only `target.value` is stored.

This probably leaves `SliderArg::position` with no users. It and whatever reads it on the render side still need a look, and the render should hand the values straight to the save request. `std::isfinite` needs `<cmath>`, which I should confirm is included. For tests, the render-equals-window test should pass bit for bit with fractional figures like -3.5 semitones. The parser tests should check that the bounds themselves are accepted, and that values just outside them, "nan", "inf" and non-numbers are refused with the unchanged message.